Several test files in the suite each carry their own private copies of the same small helpers. There is a guard that pins the date and time format settings for one test and restores them afterwards, a builder for a date-time from its parts, a sorted listing of the names in a folder, and a small size-limited tmpfs mount. The copies differ only in name, for example a folder listing called NamesIn here and Listing elsewhere. Each one has to be kept in step by hand. These helpers should live once in the shared test support, so every test uses the same behaviour.

In this watcher test file, several helpers sit in the anonymous namespace. PinnedFormat saves platform::CurrentFormatSettings() when it is built, applies the given settings, and puts the saved ones back in its destructor. At composes a TDateTime as EncodeDate plus EncodeTime. NamesIn walks a directory with fs::directory_iterator, collects the filenames, and sorts them. Other test files have their own twins. The zip utilities test has a Listing function that is the same as NamesIn, plus a TinyFileSystem class that mounts a 64k tmpfs and detaches it on destruction. The archive test has its own random-bytes, text and set-time helpers, and its own tool check. The cause is that each file grew what it needed locally.

The support library already hosts shared fixtures like TempDir, WriteFile and ReadFile, so that is the natural home. I add FolderNames to the support source with the same body as NamesIn: iterate, push filenames, sort. Since the names come back sorted, callers comparing against literal vectors keep working. I could leave the helpers where they are and only rename one to match the other. That leaves the duplication in place, so I do not.

In the watcher file I drop the local PinnedFormat, At and NamesIn. I pull in testsupport::At, testsupport::FolderNames and testsupport::ScopedFormat with using-declarations. Every PinnedFormat site becomes ScopedFormat. That covers the per-case guard in the round-trip test, the one in the unreadable-names test, the pinned_ member of the WatcherPurge fixture, and the one in the zip-fallback test. Every NamesIn call becomes FolderNames. The shared At and ScopedFormat must behave exactly like the removed ones. The shared At has to add the date and time parts. ScopedFormat has to restore the old settings on destruction, because the purge fixture relies on the member living as long as the fixture. Their definitions still need a look in the support header and source before I rely on them.

In the zip utilities test, TinyFileSystem moves to the support library and takes a size in bytes. The single caller passes 64 * 1024, which keeps the old size=64k limit. The constructor builds the option as "size=" followed by the number. The sys/mount.h include then moves to the support source, and the test drops it. Listing becomes FolderNames. The archive test's helpers move over too, as TextOfSize, RandomBytes, SetModified and ExpectToolsAccept. Its own local Crc helper is dropped as well, so what it used that for needs a check. SetModified now uses utimensat with nanoseconds instead of going through the file_time_type clock. ExpectToolsAccept redirects stdin from /dev/null and can also run a Python check. Call sites there have to be updated, and TextOfSize's seed default needs checking against its declaration.

Edge cases are few. FolderNames on an empty folder must return an empty vector, and the failed-copies test depends on that. The sort order must stay plain string order, because the purge tests compare against expected lists built from AllBut.

No new tests are needed. The existing watcher, purge, copy and zip tests are what should pin this down. They should pass unchanged in meaning: the stamps round-trip under both US and German settings, the purge keeps the same files, and the tmpfs test still skips without privileges and leaves only archive.zip behind.